The list-window tests reach straight into the main form's public members: menu actions such as mnuViewAll, mnuSrchContacts and mnuManual, the label-style checkboxes, and the txtVRLines array. That ties the tests to how frmVarnel happens to lay out its fields. It also blocks any move to make those members private or to restructure them. The tests should drive the main window through its controls as named on the form, the way a user or script would find them. Behaviour must stay exactly the same, and renaming or regrouping members inside the form should not break these tests.

Right now the ListWindow fixture builds a frmVarnel, calls Form_Load, and the tests then touch its members directly. They trigger main->mnuViewAll and main->mnuSrchContacts and tick main->chkLblBold and chkLblItalic. They check focus against main->txtVRLines[0] and trigger main->mnuManual. Each of these needs the member to be public and to keep its current type and shape. txtVRLines is the clearest case: it is an indexed container, so the test knows about storage that belongs to the form alone.

The same dependency shows up in the other GUI test files that construct frmVarnel, and those are moving to a shared lookup helper in support/gui/find_control.h. The main-window and birthday fixtures gain a control<T>(name) helper. I'll give ListWindow the same kind of wrapper, mainControl<T>(name), which forwards to testing::find<T>(main.get(), name). I name it mainControl rather than control because in this fixture "window" is the frmViewAll under test. An unqualified control() would be ambiguous about which form it searches, and mainControl matches what the contact-browser tests call.

Looking controls up by object name is better than adding accessor methods to frmVarnel. Accessors would still couple the tests to the form's interface and would grow the production class only to serve tests. Names are already part of the form's identity, much as they would be in a designer file, so they are the more stable contract. I am leaving the frmViewAll side alone. Members like w.cmdACGetReport and w.mnuVAManual stay as they are, because this step only targets access into the main window. Calls like main->show(), main->isVisible() and main->focusWidget() also stay, since they are ordinary QWidget API.

The awkward case is the first line in the txtVRLines array. With lookup by name it has to be an object named "txtVRLine1", using 1-based naming. I should confirm that frmVarnel really sets that objectName on element 0 when it builds the line edits. The contact-browser test relies on the same name. I also need the helper's behaviour when a name is missing or the type doesn't match. It probably fails loudly rather than returning null, but I should check that so a typo doesn't show up later as a segfault. The rest of the requested types are straightforward. mnuViewAll, mnuSrchContacts and mnuManual resolve as QAction, and chkLblBold and chkLblItalic resolve as QCheckBox.

Behaviourally the tests must pin down the same things as before. Both menu items open the list window in its starting state. Print labels reads bold from the main window's checkbox. Close shows the main window, clears both label styles, and puts focus on the first VR line. The close box keeps the styles. Help opens the same manual as the main window's Manual command. If every lookup resolves to the same object the old member pointed at, these tests pass unchanged. That, together with the new include, is the whole of the edit in this file.